Clearing the failed and other record lists must only remove the shown records, never the kept failed messages behind them. A user who clears the list to tidy it should still be able to resend every kept message afterwards. Today the tests do not pin this down.

The record lists tie each line to a kept message through its spoolId. `Replace` drops every record and gives the new lines no messages. That is the path for loading and clearing. Clearing is meant to change only what the user sees. The kept spool messages, counted by `KeptFailures`, should survive and still go out through `ResendAll`. The existing resend test already builds the right state: one kept message, plus one deleted message whose line is now only a record. It is the natural place to check that `ClearRecords` empties `Records(ListKind::Failed)` while `KeptFailures()` stays at 1, and that `ResendAll` then still resends exactly one message.

At the same time, `RecordList` is dropping its id-to-position index, along with `Reindex`, in favour of a linear scan. `Find` runs only on a user's command, so keeping a hash map beside a list that grows all day costs more than it saves. A `RecordList` test should pin down the behaviour this must not change: an edit keeps each line's own record, even among duplicate lines. A copied line gets a new id and no message, so one message is never sent twice. Only records that no line shows any more are reported as dropped. `Replace` drops everything, and `FindUnkept` returns the first matching line that has no message.